The window's menu offers only Sound and Quit. A player has no way to see how the session has gone: plays paid for, wins collected, the net result, the return so far next to the long-run return. The menu should have an entry that opens these figures beside the game, without stopping play.

Today WindowMenu takes the window and an optional SoundSetting. It adds the Sound toggle and a separator when a sound setting is given, then Quit with its Ctrl+Q shortcut shown beside it. The menu knows nothing of the game, and I want to keep it that way. So the constructor takes a std::function<void()> that the window supplies. Form1 owns the session statistics and does the showing. The entry goes after the sound block, with a separator of its own, so that Quit stays last. Existing code that triggers actions().back() as Quit still works, and the Sound entry stays first when sound is given.

Form1 has to observe the rules with a statistics object and open a non-modal box that deletes itself on close. The new words (menu entry, Close, the statistics lines) need Russian constants and must be added to the text inventory. The test should trigger the entry, find a visible box by its object name, and check that the first line counts the one charged play.